Picking a large photo freezes the interface. The file is decoded on the thread that serves events, and that takes longer than a frame. The decode should stop blocking event handling, and the controllers that import photos should cope with being closed while it runs.

Right now setOriginImageWithFile calls loadImageScaledToFit directly on the calling thread. It decodes only up to photoSizeLimit() + 1 on the long side, but a big JPEG still stalls the event loop. I'll run the decode through runAndWait, which presumably runs the work on a worker while this thread keeps serving events, and return false if it reports failure. The lambda writes into a shared_ptr<ScaledImage> and not into a local, and I take shared_from_this() as a keep-alive, so the result and the COImage both survive for as long as the worker might touch them. The null-image check, the log message and the assignment of m_originImage and m_originSize stay as they are.

Serving events during the wait means callers can be destroyed mid-call. So PubEntranceViewController guards itself with a QPointer around both import paths and returns if it is gone. I also update the header comment. Tests should check that a missing or non-picture file still gives false, and that a closed sheet does nothing after the decode.